When a compilation is too large to fit in one place, its lists are spread around the song records. Songs that share a block, such as a common player, already work for lists on the right, which store the block again when it lies out of reach. Lists on the left do not: such a list only places the chunks it meets first, and it may end up standing where it cannot reach a shared chunk placed earlier. Left lists should also keep every shared chunk in reach, storing their own copy when they must, so these compilations build correctly and stay small.

In `PlanLeft` each list from 0 up to `split` places the items in `first_met_[l]` and then itself. Those items are only the chunks this list is the first to meet. A chunk that an earlier list already met does not appear there at all, so nothing checks that the list can still reach it. `first_start` only tracks the list's own items. I think the list can therefore drift past `kReachBack` from a shared player, and the result is probably a refusal or a broken reference. The class comment says lists stand after their chunks, but it says nothing about chunks they share.

I'll keep a `chunk_at` vector in `PlanLeft` that records where each chunk starts when it is placed as a `Kind::kChunk`, and -1 until then. A helper `LeftItems` then builds the list's items. It starts from `first_met_[l]` and works out `end` as `at` plus the list size plus those items. Then it walks the list's entries, skipping bins with no chunk and any chunk it has already seen. For a chunk placed earlier, if `end - chunk_at[c]` exceeds `-kReachBack`, the helper appends a `Kind::kCopy` for this list and grows `end` by the copy's size, so later checks account for it. Otherwise it lowers `first_start` to that chunk's position, through `shared_start`, so the list is held within reach of it. A chunk that is still at -1 is one of the list's own and comes with it.

I could instead copy every shared chunk, which is simpler. It would waste space, though, and the point of spreading is to fit. Reusing a chunk where reach allows and copying only when it does not keeps the output small. Copies are not recorded in `chunk_at`, so later lists measure against the original placement only. The header comment needs a sentence about copies.

The test should cover spread compilations with shared players, one with a few large songs and one with many small songs where two share a player. It should check that each one builds, that every song's blocks appear somewhere in the taken-apart file, and what size it comes to. The exact sizes pin the arrangement, so any change in splits or copies shows up.